The spoken or clicked count-in is created like any other memory stream, so the audio layer cannot tell it apart from the song itself. Its notes mix in with the song's drum notes. The count-in should be identifiable as a count-in so it can be handled and checked on its own.

Today MakeCountIn builds a count-in file from bars, beats, the BPM and the spoken setting. It hands that file to audio::StreamCreateMemory with only audio::kDecayEnd. Nothing in that call says the stream is a count-in. Whatever the audio layer does with it therefore matches an ordinary decaying stream. Its percussion probably lands alongside the song's drums on channel 9. I want to keep kDecayEnd and OR in a dedicated audio::kCountIn flag on the same call. Inferring "count-in" from the stream's contents or timing would be fragile. That flag is new, so the audio layer needs to define it and act on it. That handling still needs a look to confirm what it does, for example reporting count-in notes on a separate channel. The failure path where countIn is 0 stays as it is.

On the test side, PlayerTest::DrumNotes is hard-wired to channel 9. I'll make it take the channel as a parameter so tests can query song drums and count-in notes separately. A test should check two things. During the count-in, the expected bars times beats notes appear on the count-in's channel. No count-in notes appear among the song's drum notes. Existing DrumNotes callers will need to pass 9 explicitly.